A quarterly purchases list is checked against the wrong months. Today the window is the calendar quarter that holds the period, but the declaration covers the three months that end with the period. A January 2024 declaration should check November 2023 through January 2024, reaching across into the year before.

Today WindowOf, for periodicity 2, snaps `period` to its calendar quarter, so months 1 to 3 become January–March. The quarterly declaration actually covers the three months ending with `period`, so the window should be period-2 to period. For January that gives months -1 to 1. The header comment on ListWindow has to say that months count on from the year's: 0 is December of the year before and -1 is November. The WindowOf comment should also name the "three months that end with period" rule.

I keep year and month as they are rather than normalising inside WindowOf. The consumer in CheckMovementData turns the window into YYYYMMDD bounds, and it does the wrapping there: it folds year*12+month-1 back into a year and a month. That way a window starting in November 2023 bounds from 20231101. The test should pin the January case: 20231115 falls inside the window and is flagged, 20231031 falls outside and is not. It should also keep April landing in a quarterly list as before.